The URL list (m_lvURL) and the search results list (m_lvFind) in the main window are going from item-widget lists to model-backed tree views. The folder tree already works that way. The main-window tests still assume QTreeWidget and read header labels through headerItem(). They need to check the same column captions and the same first-column width on the new views, so the layout stays covered after the switch.

The test helper HeaderTexts takes a const QTreeWidget*, loops up to view->columnCount(), and reads each caption from headerItem()->text(column). The columnHeaders test looks up m_lvURL and m_lvFind as QTreeWidget. Once those lists become TViewTree instances with setModel, which are not QTreeWidget, the Child<QTreeWidget> lookups will probably fail. Captions come from the model in that design, not from header items. So the helper should take a QTreeView and ask the model for columnCount() and for headerData(column, Qt::Horizontal) as a string. That is the model-side equivalent and needs no per-view item API.

The expected values stay as they are: "TITLE", "ADDRESS", "REMARK" for the URL list, and "Title", "Address", "In Folder" for results. This means URLListModel and ResultsModel probably need to return exactly those strings from headerData. That is worth checking when writing the models. The setColumnWidth(0, 150) check on m_lvFind should still hold, but only after setModel, because the view has no columns before a model is attached. The m_tvFolder header-hidden check does not change. The other test files also need their QTreeWidget row helpers rewritten against the model.